The gamma reference test reads tests/calc/data/ref_gamma.txt with its own hand-rolled parser. It assumes one row per x with four whitespace fields: x, Gamma(x), ln|Gamma(x)| and a sign. The other reference-data tests are moving to one shared format and reader. The gamma test should read the same file in that format, one case per function, and it should report malformed data clearly instead of silently misparsing it. Its checks against mpmath should stay as strong as they are now.

Right now load() opens the file under QV_SOURCE_DIR, skips blank and '#' lines, and streams four whitespace fields into a Reference with x, gamma, ln_gamma and sign. Any malformed line just leaves fields empty, and nothing reports it. The exp, trig and exact-exp tests are switching to the shared test_data::read. The gamma data is being rewritten in that format, where each line is one operation with operands and a result. So a single x now shows up as a "gamma" case followed by an "lnabsgamma" case.

I'll build each row from a gamma case and attach the following lnabsgamma case to it. I'll check with EXPECT_EQ that its operand matches rows.back().x, so a case that is out of order fails and points at c.line. A lnabsgamma case that comes before any gamma case is skipped. As in the other tests, I'll follow the read with EXPECT_TRUE(file.errors.empty()). There is no catch: on a clean read, gtest does not evaluate the streamed file.errors.front() after the EXPECT_TRUE, so it never touches an empty vector. The other tests do the same thing, and gtest evaluates that message only when the check fails.

The sign column goes away. Its only use was in LnGammaAgreesWithMpmath, to find x where there is no real logarithm. The sign of Gamma(x) can be read from its own reference text, so r.gamma[0] == '-' takes its place, assuming negative values are always written with a leading minus. After this, the test should still cover every x it covered before and still expect kGammaDomain exactly for the negative-gamma rows. Both fstream and sstream are no longer needed.